The About window test claims a caption drag leaves the window opaque, but it queues the mouse release before the press is handled. A release that early now starts no move loop at all, so the test passes without dragging anything. It should drive a real move loop and show the window stays opaque while being moved.

Today the test posts WM_LBUTTONUP to the form and then sends WM_NCLBUTTONDOWN with HTCAPTION. The release is already queued when the press arrives. Alongside this, a quick click on a caption (released before the press is handled) is meant to start no move loop, translucent or plain. After that, this test would check the opaque style without the move loop ever running. Its remaining checks (MoveTimer() being nullptr, no WS_EX_LAYERED afterwards) would be met trivially.

I will release the button from inside the loop instead. A thread timer, set with SetTimer and a null window for 30 ms, fires while the modal loop pumps messages. In the callback I kill the timer first so it fires once. Then I read GetCapture(), record whether that window carries WS_EX_LAYERED, and post WM_LBUTTONUP to it. The callback is a capture-less lambda so it converts to a TIMERPROC, which means the results live in statics that are reset before each use. `moved` starts as nullptr and `layeredInLoop` starts true. If the timer never fires inside a loop, the check that `moved` equals form.Handle() fails and the test does not pass silently. The test should pin down three things: the form held capture during the loop, it was not layered mid-drag, and the existing after-loop checks still hold.